A sales bill whose Posted or DelFlag column is empty (NULL) cannot be cancelled. Entering its number in the cancel-bill form finds nothing, even though the bill is neither cancelled nor posted. An empty flag should count as "N", so such a bill loads, can be cancelled with a reason, and is logged like any other. Otherwise these bills are stuck and cannot be voided.

Today `billsWhere` appends `H.DelFlag = 'N' AND H.Posted = 'N'` to the load query. The conditional cancel statement repeats `DelFlag = 'N' AND Posted = 'N'` next to the `ChangeNo` check. In SQL, a NULL never equals 'N', so a bill with an empty flag is filtered out on load. Even if it were loaded, the update would touch no row. I want one shared condition from `PosStoredBill`, something like `Writable(TPosted::Refused, alias)`, that probably treats NULL as 'N'. It goes into both the load query and the update, so the two cannot drift apart again. At the same time I move the cancel onto `QPosHd`'s cached updates through `UPosHd`, with `VersionField` set to `PosStoredBill::Version`. That way the version check and bump come from the update object rather than a hand-written `ChangeNo` clause.

The test checks each column on its own. It resets the bill to 'N', nulls one column, enters "2001" and expects `AcDel` to be enabled. It answers yes and gives the reason "empty flag". It then expects the usual two prompts, stored flags of "Yempty flag" and `AcDel` disabled afterwards. At the end it expects two UserLog rows with FunctionListId 3, one per cancellation.